One statement in the HeapReservation constructor, the line that rounds the old break up to a huge-page boundary, is longer than the project's line-length limit. It should be reflowed to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

The constructor reads the break with sbrk, forces growth with a volatile malloc/free probe, and reads the new top. It then computes from by adding kHugePage - 1 to oldTop as a uintptr_t and masking with ~(kHugePage - 1), which rounds up to a huge-page boundary. If oldTop is not the sbrk failure value and newTop lies beyond from, it calls madvise with MADV_HUGEPAGE on that range. All of that is correct. The only problem is that the from computation sits on one line that runs past the width limit.

I break the expression before the bitwise AND and align the continuation under the reinterpret_cast argument, so the rounding reads as two steps. The parentheses and operators stay exactly as they are, so the arithmetic and its precedence are unchanged. Other over-long lines elsewhere probably need the same treatment and are worth a look. No test is needed beyond the existing build and the formatting check.